Printing to a CUPS queue whose printable area is smaller than the sheet's layout sends the job anyway. Ink that falls in the printer's unprintable margins is silently lost. An office inkjet with a wide margin on one side is one example. Before anything goes to the queue, the sheet should be checked against that queue's margins. If the sheet does not fit, the user should get a warning naming the printer, and no job should be submitted.

At present the CUPS session describes a queue's paper with its own QueuePage struct: four margins in mm, around the landscape sheet. The platform printing code already has PrintableMargins, with the same four fields and the same meaning, plus an allowance for how far a form item's ink may reach past the printable area. That type lives in a header meant for the fit check, and the CUPS header cannot use it without pulling that header in. I'll move PrintableMargins into platform/printer.h beside PrintError. Then I'll drop QueuePage and have CupsSession::page return PrintableMargins. That way the session's answer can go straight into the fit check, with no copy between two identical structs. QueueInfo, askQueue and pdfPage need the same type swap. Raw queues still get zero margins.

In SystemPrinter::deliver I'll ask for the margins and run the printable-area check against the items. Any failure gets thrown before the PDF is built or submitted. PdfPrinter keeps zero margins. The test adds an inkjet queue with a 12.45 mm landscape-left margin and prints the statement sheet to it. It pins down four things: printSheet returns false, the warning text names "inkjet", lastJob stays 0, and CUPS holds no jobs for that queue.